The tests for the list control's mouse hooks and for the files view's rows live in the analyser-window controls test file. That file is otherwise about the progress bar, the drive box and the directory box, and it keeps its own fixture that rebuilds the engine, tree and list setup the list tests already have. Anyone looking for the list's behaviour has to check two places, and the duplicated setup can drift. The list-related tests should sit with the other list tests, on the shared fixture, with their checks unchanged, and the controls file should cover only its own widgets.

Right now the controls test file has a `ListHooks` fixture. It installs a message box handler, a program folder and an icon lookup, builds a `TOrbisca` over a `TAnalysisTree`, and configures a `TVirtualDrawTree` through `ConfigureAnalysisList`. Two tests use it. The first checks that `Copy_All_Files` returns every file in tree order even when all nodes are marked invisible, and returns an empty vector for a null tree. The second checks that a right click selects the row under the cursor, that a right click inside an existing selection keeps that selection, that the popup hook fires, and that a double click reaches `OnDblClick`. Both of these are about the list, so they belong in the list test file, next to `ListTest`.

I'll move them onto `ListTest` rather than carry `ListHooks` over as a second fixture. The list file already has a tree, an engine, a list, a `root` and helpers: `file(name, size)` probably adds a file under the root named `C:\name`, and `folder(path)` returns a folder's `TNodeData`. So the tree-order test can build `a`, a `sub` folder holding `b`, and `c` with those helpers. Only `b` needs a hand-built `TNodeData` with its own path, because it hangs under `sub` instead of the root. The expected list stays `C:\a`, `C:\sub\b`, `C:\c`. I still need to check that the `ListTest` setup installs the same message box handler, program folder and icon lookup, and gives the list the same size. The clicks depend on `visualRect` landing on real rows, so the list must be shown with usable geometry.

The right-click test keeps its order. It adds four files with sizes 100 down to 97 and right-clicks position 2. It expects exactly one selected row, at position 2. It then adds visible row 0 to the selection and right-clicks position 0, expecting two selected rows and two popups. Finally a double click on position 1 must call `OnDblClick` once. The sizes go down so that automatic sorting leaves the rows in insertion order, and the positions used in the assertions depend on that. The press is sent to the viewport before the context menu event, as a real right click would be. The selection check needs that order.

In the list test file, the header comment should say it now also covers the mouse hooks and the files view's rows. It needs `QApplication`, `QContextMenuEvent` and `QMouseEvent` for the synthetic events.

The controls file then loses the `ListHooks` class and both tests, and its comment drops the files view and the mouse hooks. Its includes shrink to what its own tests use: the Orbisca engine, message box, program folder, shell icons, `VTree_Kram`, `VirtualDrawTree` and `QContextMenuEvent` go, and so do the `PNode` and `TNodeData` using declarations. `QApplication` and `QMouseEvent` stay there, since its remaining tests probably still use them.